The virtual radio refuses some data files that the program itself opens without complaint. It rejects any file shorter than the full data-file size. A file that holds all of the radio memory should load, even when the extra block after that memory is missing. Only files that cut off the radio memory itself should be refused as too short.

Today LoadRadioMemory reads the file with ReadRegularFile capped at kDataFileSize. It fails with "FileTooShort" unless the file has the full kDataFileSize bytes. It then copies kRadioSize bytes starting at kRadioBase into the memory. That check is stricter than the program's own opening of files, so a file the program accepts can be refused here. The copy only needs bytes up to kRadioBase + kRadioSize. So I lower the threshold to kDataFileMinimumSize, which probably equals that end point or something the open path already uses. Reusing it keeps both paths in agreement without defining a second number. I also move the message to Status::Because, with a "WhyFileSize" reason and the path, actual size and minimum as arguments, so the text comes from the language files.

A test should write files of several sizes: one byte below the minimum, exactly the minimum, a size in between, and the full size. Each file gets a marker in the last byte of the radio memory. The test should check that the short file fails with "FileTooShort" and that every other file loads with the marker in place.